The heartbeat tests have grown into many narrow cases that each pin one detail, while two pieces of user-visible behaviour have no tests at all. The first is which tray icon and tooltip appear for each network or GPS state. The second is what the system logging button does when the user cancels the file prompt or picks a file that cannot be written. I want the heartbeat cases folded into fewer, stronger tests, including whether the beep sounds. I also want new tests that lock down the tray precedence, the tooltip length limit and the logging button text, so regressions show up.

Right now the heartbeat suite has a standalone check of InitialMinuteCounter, including the wrap to 65535 for a zero interval. It has a start-in-minute-zero case, a beep test with its own timeline, and a check that clock tips follow each second. Each one sets up its own run, and the beep behaviour is tested apart from the timed runs that actually cause beeps. I'd rather assert the beep where the run happens. In the network reference test I turn enableSetBeep on and expect starts and beeps to move together, two and two. In the unusable reference test the beep stays off, so one start goes with zero beeps. With that, the separate beep test adds nothing.

Dropping the minute-counter, minute-zero and clock-tip cases loses some direct checks. The interval tests probably exercise the counter start and minute-change logic indirectly, but I still need to look at whether the zero-interval wrap and the clock tip are covered anywhere else before I let them go. If they are not, that is a deliberate trade of breadth for a leaner suite, and I should be comfortable with it.

The bigger gap is the tray. TrayStatus::SelectTrayState takes five inputs: network mode, busy, failure, no data and usable. It returns an icon id and a tip. I want a table test that shows first-match order. On the network side, busy gives 140 and wins over a failure. A failure without busy gives 141, and otherwise the result is 138. The GPS-only flags must not matter there, so I set the no-data flag in those rows. On the GPS side, no data gives 137 even when busy and usable. Busy gives 136. Otherwise the lock state decides: 155 for "Receiving NMEA, Not Time Locked" and 154 for plain "Velarin". I keep the failure flag set in the GPS rows to show that a network failure is never shown there. I compare the tip strings exactly as the code has them. Beyond the table, the tip goes into a fixed tray record, so I loop over all 32 input combinations and require every tip to be at most 63 characters.

For system logging, ToggleSystemLog takes the log and a callback that asks for a file and may return nothing. It returns the new button text. The fixture needs a SimulatedSystemClock driven by a fixed true time, 2004-01-05 12:34:56 UTC, so the log header is deterministic. It also needs a QTemporaryDir for paths and a counter of how often the prompt was shown.

The edge cases are the point here. A cancel must ask once, leave the log closed and keep "Enable System Logging...". A path inside a folder that does not exist must also leave logging off. The returned text and SystemLogButtonText must agree on "Enable System Logging...". Otherwise the button would claim logging is on, and the next press would try to close a log that never opened.

So the test presses again with a writable path. It expects the prompt to appear a second time and the text to become "Disable System Logging". That pins down that a failed open leaves the toggle in its off state rather than flipping it.